Cut lines, printed lines and cut arcs can be added but not edited: once one is placed, changing its ends or its centre means deleting it and drawing it again. Users should be able to open an existing object of these three kinds in the same form they used to create it, see its current values, change them, and confirm. Confirming must leave the object consistent, with its print box, screen box and start corner recalculated, so it draws and cuts exactly as a newly added one would. Nothing else should change.

Right now this file only presets, checks and adds these objects. Each kind has a form struct of strings, a validation function and an add function that converts the fields and passes numbers to Tobject (AddCutLine, AddPrintLine, AddCutArc). Nothing goes the other way, from a stored Tshape back into a form, and nothing writes confirmed form values onto an existing shape. That is the gap. The segmented rectangle code is getting the same kind of edit support alongside this, so the three kinds here should follow that pattern.

For each kind I want a pair of functions: one fills the form from a shape, one writes the form onto a shape. The hard part of writing is rebuilding the derived data. AddCutLine and AddPrintLine compute the direction (start corner) and both boxes inline. Copying that code into the edit path would let the two drift apart, so I am moving it out of AddCutLine and AddPrintLine into setCutLineBoxes and setPrintLineEnds and having the add functions call them. Both only need ToPixels, so they can be const. The write functions therefore take a const Tobject&. For arcs I call setArcBoxes, and I still need to check that it is exposed the same way. The write functions do not take an undo snapshot, so whoever calls them has to take it first. I need to confirm that in the dialog code.

Filling has to invert what was stored. Cut line ends are kept in tenths of a millimetre as floats, so I divide by 10 and show four decimals. The form's length and angle fields keep whatever they already hold. Arc centre and radius are handled the same way. The arc angles are already in degrees and also get four decimals, and the direction is normalised to 1 or 0. Printed lines store only a box plus a start corner (0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left), so I rebuild the two ends from the box: corners 1 and 2 start on the right, corners 2 and 3 start at the bottom. The line width comes back through millimetreText.

All of this needs fixed-decimal formatting, and the file already has a private oneDecimal for the polar placement of a line's end. I am replacing it with a shared fixedDecimals(value, decimals) and reusing it here. The shared version must keep the rule that a value rounding to zero shows as "0.0" and never "-0.0" (and likewise at four decimals), otherwise an edited shape near the origin shows a stray minus sign.

For writing, I convert every field through the existing cutLineValues, printLineValues and cutArcValues, or tenthsOfMillimetre for the line width, before touching the shape. If a conversion throws, the shape stays unchanged and is not left half-written. Flags map back to 0 or 1 as in the add path.

Tests should cover a few things. A fill followed by a write with no edits should reproduce the shape, including its boxes and direction. Each of the four print-line start corners should fill the right ends. Editing a line so that it runs the other way should update the start corner. A tiny negative coordinate should show as zero without a sign. An arc stored with a direction other than 1 should fill as 0. Finally, a bad field should leave the shape exactly as it was.